When I press Escape to leave a test-played level while its fade-in is still running, the editor never comes back. The title hangs half-faded instead. Escape should return to the editor cleanly at any point in the fade, so test-playing stays usable.

When test is set, escape_action calls back_to_title and clears drag, gui_select and edit, but it leaves fadeout as it was. If Escape comes while the test game is still fading in, partway through with title_alpha around 0.6, fadeout is probably still set from the fade that started the test. Then back_to_title starts a fade-in with the fade-out still running. With both fades active, the title seems to stay half-faded for good, so render_title never reaches the point where it restores edit. The fix is to clear fadeout right after back_to_title in the test branch, so only the fade-in runs. That is narrower than changing back_to_title itself, which other callers probably share. Those callers still need a look before I trust that.

The unit test should place a brick, call test_play, set title_alpha to 0.6, and press Escape through escape_action. It then drives render_title for a bounded number of frames, at most 200, until edit is set. It should pin down that edit comes back as 1 and that test, testing_level, fadein and fadeout all end at zero. An end-to-end check through real F1 and Escape input would cover the same path.